The test noise helpers and the soak tool call their number a "seed", which suggests randomness although the sound is fully deterministic. The number only picks which distinct noise one gets. The naming in the helpers, their callers and the soak usage text should say that, without changing any sound produced.

Today `noise` and `softNoise` take a `std::uint32_t seed` that defaults to 1. It starts a fixed linear congruential sequence, so the same number always gives the same samples. Its only job is to make each message's noise different from the others, so its passes are found only as its own. Calling it a seed invites readers to treat the helpers as random. I want to rename the parameter to `variant` in the declarations and definitions, keeping the default of 1 and the generator exactly as it is. Then every recording and existing expectation stays valid.

Callers that repeat the word need to follow: the test fixture's `message` helper and its comment, and the soak tool's `make` function, header comment and usage line. The soak tool still parses the fourth argument with `stoul`, so its scripts need no change, though bench/soak probably deserves a look for the old wording. Nothing behaves differently, so a clean build and the existing tests passing unchanged are the check.